The event handlers and helpers guard their state with std::mutex, while the annotations on that state, such as ABSL_GUARDED_BY, rely on the lock being visible to Clang's thread-safety analysis. std::mutex is not annotated, so the analysis cannot check any of these guards. I want all these locks to be ones the analysis understands, so that locking mistakes are reported at compile time.

In this header, VYRtmKitEventHandler keeps a mutable std::mutex mu_ and marks delegate_ as ABSL_GUARDED_BY(mu_). The matching source file locks it with std::lock_guard in setDelegate, delegate() and hasDelegate. Because std::mutex has no capability annotations, the compiler does not check these guards. The fix is to make mu_ an rtc::Mutex from rtc_base/base/mutex.h and to drop <mutex>. It also has to stay mutable, since the const accessors lock it. I prefer that over adding my own annotated wrapper, because the rtc_base type already exists and the other handlers, CompletionStore, OrderedCompletions and the resolver factories should all move to the same type at the same time.

Every lock site has to become rtc::MutexLock(&mu_), which takes a pointer. Nothing should still include <mutex> only for this. detached_ here is atomic and not guarded, so it stays as it is. The test is a build with -Wthread-safety. It should stay clean, and an unguarded access to delegate_ should then be flagged.